The synth plugin file has a small helper, `CopyText`, that every host-facing string callback uses. It writes parameter names and displays, program names, MIDI program names, output pin labels, and the effect, vendor and product strings. The name is too generic. It says nothing about the host buffer limits it enforces, and it is easy to confuse with, or clash against, other text-copying routines in the project. The helper's name should make clear that it exists to fill host-owned buffers. The strings written and their length limits must stay exactly the same.

Right now `CopyText` is a thin wrapper that forwards to `VstCopyText(dst, src, maxLen)`. Every place where the plugin hands a string back to the host goes through it. `getParameterName` and `getParameterDisplay` cap at `kVstMaxParamStrLen`. `getProgramName` and `getProgramNameIndexed` cap at `kVstMaxProgNameLen`. The MIDI program callbacks use `kVstMaxNameLen - 1`. `getOutputProperties` uses `kVstMaxLabelLen - 1`. The effect, vendor and product getters use their own `- 1` limits. The helper is the single choke point for "this buffer belongs to the host and has a fixed size".

The trouble is the name. `CopyText` reads like a general utility. It sits next to calls such as `mPrograms.CopyProgramName`, which fill the plugin's own 64-byte scratch buffers, and the two kinds of copy are easy to mix up when reading these functions. A bare `CopyText` at file scope is also the sort of identifier that probably collides sooner or later with a helper elsewhere in the project. That would cause ambiguity or an accidental overload pick. I'd rather the name say what it is for.

I could drop the wrapper and call `VstCopyText` directly at each site. That would remove the single point where host-bound copying is funnelled, though, and I'd like to keep it in case the truncation policy ever needs adjusting. Qualifying calls with a namespace would also avoid a clash, but it still leaves a vague name. So I'll rename the helper to something that names the host as the destination and update every call site to match. Where the longer name pushes a call past the line width, in `getParameterName` and `getParameterDisplay`, I'll rewrap the arguments.

The length arguments must not move. Some sites pass a bare constant and others pass constant minus one. That is a mixed convention, but it is the existing contract with hosts, and a rename is not the place to change it. The `index & 1023` mapping in `getParameterName` stays as it is, along with its comment about indexes without a descriptor answering "n/a". So does the `false` flag passed to `GetParameterDisplay` for the plain-number host form. The output label construction is also untouched: "TESSARAN " plus the pair digit, terminated at position 10.

Nothing outside this file should need to change if the helper is only used here, which its file-level placement suggests. Still, I'll search the project for any other `CopyText` references before assuming that. If another file declared a matching function, I need to be sure the rename doesn't leave some caller silently binding to a different overload.

Since behaviour should be identical, a test should pin down the strings the host sees. The effect name should be "TESSARAN", the vendor "Ombrel", and the product "Ombrel TESSARAN". Output pin labels should read "TESSARAN 1", "TESSARAN 2" and so on for index pairs. Program names should come back through both the current-program and indexed paths. A test should check that an overlong program name or parameter name is still truncated at the same length as before, and that the buffer is terminated. A name-lookup on an index in the 264..1023 range should still yield "n/a". Beyond that, a clean build without ambiguity warnings is the main confirmation that the rename is complete.